The brush size number in the brush preview window ignores parts of the window's font. Only the family name and a positive point size carry over, so style and pixel-sized fonts are lost. The number should be drawn in the window's actual font.

Right now ShowBrushSize builds a TFont by hand from font(). It copies the family name into windowFont.Name, and it sets windowFont.Size only when pointSize() is greater than zero. Anything else in the QFont is dropped, such as bold or italic. A font set in pixels also gets no size, because pointSize() is not positive for it, so the TFont keeps its default size. That is why the number DrawBrushSize writes in the preview can differ from the window's own font, even though the comment says it uses that font.

Instead of adding more hand-written field copies here, I want to reuse a shared QFont-to-TFont conversion. I believe it exists as TakeQFont in the widget_font header. Other widgets probably translate fonts the same way, so one conversion keeps them consistent, and it presumably handles the pixel-size case too. I still need to confirm its signature, that it fills Name and Size as this code expects, and how it treats a font with no point size. A test should check that bold and pixel-sized fonts reach the TFont passed to DrawBrushSize.